The dock cable window's tests check only that Done returns a dictation with the typed name and that closing without Done leaves no files. Two things users depend on are untested. With "Automatically send when done" ticked, the dictation should go out exactly once: one file in the recipient's folder, one sent-log line, an empty outbox, and the dictation listed with the sent ones. The recording should also hold exactly what was captured up to Done, starting at the start of the input, with no shift or gap. Both need coverage so regressions show.

The existing fixture already runs the dock window against the test sound card, with a sox-generated input feeding the capture. The file's header comment claims the dictation holds the captured audio "sample for sample (as sox converts it to 16 bits)". That is stronger than the capture chain can promise, because it filters a little. I'll reword the header to describe what the tests actually pin down, and add coverage for the two behaviours that nothing checks today.

For auto-send, I set up a single recipient with LRecipientAdd(0). It is a folder recipient pointing at a temp "typist" directory, with "%filename%" naming and WAV output, and it is the default. I also set Dock/AutoSend to 1. The send queue needs a worker, so I start an LSendQueueThread on the outbox file in the send folder. Inside the dialog I first assert that the kAutoSend checkbox reflects the setting. Then I wait for HasData, let a little audio accumulate, type the name and click OK. The dictation LRunDockWindow returns should already live under the send folder and carry recipient 0, which is what "queued" means from the caller's side.

The important part is "once". Rather than sleeping, I run LWaitForSendingTask to completion and then check every place a double send would show. The typist folder should hold exactly one file named after the dictation. The day's sent log, found through LSentLogFileName, should contain the quoted name exactly once, so I count occurrences instead of just searching for it. LOutboxRead should find the outbox empty, Current should have no .ddf files, and an LDictationList loaded from the send folder should contain exactly one entry with the typed name. Together these catch duplicate queueing, a dictation left behind in Current, and a sent copy that is missing from the list. I also compare frame counts. Reloading the record from disk must give the same total as the returned object. The recipient's WAV is GSM 6.10, which pads the end to 320-sample blocks, so soxi's count must be at least the total and below total plus 320. At the end I stop the worker and remove the recipient so later tests start clean.

For capture fidelity, a plain tone hides shifts, so I feed a 200–3000 Hz sweep at 22050 Hz mono. I time the dialog from the moment it shows until just after Done. After data arrives I wait one second more. The frame count must then be at least 22050, and no more than the open time plus 100 ms worth of frames. The header duration should equal frames divided by 22050.

To prove the recording is the start of the input without gaps, I read the samples back through CreateSoundSource. I compare them against the raw input file converted from 32-bit with a right shift of 12, and compute normalized correlation at every shift from −300 to +300. I skip the first 300 samples so that every shift stays in range, after asserting the input is long enough. The best fit must be at shift zero and above 0.99. A lost buffer or a stale leading chunk would move the peak or drop the score. Light filtering would not, which is why this replaces the old sample-exact wording. The new includes for chrono, cmath and the dictation and send headers follow from this test code.